A 2-bit BMP with the old 12-byte core header decodes with the wrong palette. The file holds only four colour entries, but the decoder fills the raster's 16-entry palette from the bytes that follow, which are pixel data. Entries past the fourth should come out as zero.

ReadPalette sizes its read from RasterPaletteCount. For a 2-bit raster that count is 16. In the core branch it reads 3 * count bytes and then widens the three-byte entries to four in place. A core file has no colour count field and stores exactly 2^bits entries, so for 2 bits there are 4 entries and the other 36 bytes it reads are pixels. I don't want to shrink the raster's palette, because the raster wants 16 slots. Instead I pass layout.bitCount into ReadPalette from DecodeBmpMemory and lower count to 1 << bitCount when that is smaller. That limits both the read and the widening.

Entries the file doesn't supply are no longer overwritten by the read, so I zero the whole palette first. The shift is only done for bitCount from 1 to 7, so odd bit counts can't make a bad shift. The test builds a 2-bit core file whose pixel bytes are all 0xA5. It checks that the palette count stays 16, that the first four entries carry their values, and that every byte from entry 4 on is zero.